The application has no working help and no way to edit configuration from the menus. Pressing F1 does nothing, and menu items have no context help. Choosing the Configuration command from the menu is ignored, so users must edit the settings file by hand. Settings-load errors are also shown in a yes/no question box with the detail glued onto the message, which looks wrong. What is wanted: F1 and menu help that open the help file shipped with the program, a working configuration dialog whose changes take effect right away, and proper error boxes with only an OK answer.

Today ReportSettingsProblem joins the message and the detail with ": " and passes the result to AskQuestion. That turns a plain error into a question prompt. A message box that takes the title, the message and the detail separately, with kAnswersOk and kMessageError, reads better and keeps the detail apart. HandleMenuCommand only knows kSaveSetup and its Shift+F9 code, and everything else falls to the default and returns false. So kConfiguration and KC_F1 do nothing.

For help, I point the help system at the shared data directory during StartUp, before the settings file loads, so it is ready early. SharedDataDirectory(programPath_) can return an empty string. In that case I skip SetHelpFile rather than aim at a bogus "/vk.hlp", and help presumably just fails to find a file; that needs a look in the help module. Menu items get context help through SetMenuHelpHook, using a small free function that forwards the topic to ShowHelpTopic. A plain function pointer fits the hook better than a member callback, because the hook has no object to call back into. F1 outside the menus opens topic 0.

For configuration, I run the dialog against g_settings. I call ApplyConsoleSettings only when the dialog reports a change, so sizes and fonts take effect at once without a restart. After either modal, help or configuration, I set redrawLevel_ to 2, since the dialog has painted over the screen even when it was cancelled. Tests should check three things. A settings error shows an OK-only error box. Cancelling the configuration dialog does not reapply the console settings but still redraws. F1 opens topic 0 when a help file is present.